In the catalogue window, the "Deshacer" button always gives the same fixed description. A screen-reader user cannot tell which change Ctrl+Z would take back. The tracking window's button already names its last change. The catalogue one should do the same, and fall back to its purpose alone once nothing is left.

Right now ContentListWindow::build sets a constant accessible description on undoButton_ once, and it never changes. TrackingWindow::describeUndo already adds the last change's wording, via history_texts::changeMade, and its row, and sets both the tooltip and the accessible description. Rather than copy that into the catalogue window, I'll move it into a shared helper next to tellUndone that takes the button, the purpose and an optional change (null meaning nothing left) plus a row. Both windows will call it. The catalogue window has no row label, so it passes none.

The description has to be refreshed in three places: at build time, after a change is pushed onto catalogueChanges in changeThroughForm, and after undoLastChange pops one. It should only refresh when changeIsSettled, since the stack does not change otherwise. The test should check that after a rewording the description reads purpose + ": Contenido priorizado old → new", and that after Ctrl+Z it is back to the purpose alone.